Startup is slower than it needs to be. The font scan already runs beside the building of the first window, but it can only begin once the application object exists. The start window's picture is also drawn on the main thread. Startup should overlap more of this work, so the start window appears sooner, with no change to how it looks.

Right now main() builds QApplication and then starts a std::thread. That thread calls QFontDatabase::families() and resolves the family of QApplication::font(). A qScopeGuard joins it on the way out. The scan therefore can't start until the application object exists. Meanwhile StartWindow::picture() paints into a QPixmap on the main thread. I want a small startup helper that is made first thing in main(). It starts fontconfig's scan, which needs nothing of Qt, before QApplication. Then applicationReady() lets Qt's own font list and the picture follow. finish() waits for the font scan while the application object still lives, because the scan uses it.

For the picture, a QPixmap shouldn't be painted off the GUI thread. So drawPicture() renders a QImage in Format_RGB32, and picture() converts it with fromImage. drawPictureAhead() stores a std::async future. picture() takes from it if it is valid, and otherwise draws synchronously, so callers who never warm up still work. Because get() empties the future, a second call falls back to drawing again. A test should check that the picture has the same size and pixels either way, and that finish() is safe if applicationReady() never ran.